Several C++ sources and tests are laid out inconsistently. Some statements run well past the project's line width. Others are broken across lines or spread over braces where they would fit on one line, and constructor initialiser lists are styled differently from file to file. The wanted outcome is uniform, formatter-clean layout across the codebase, so that later edits give small, readable diffs and do not mix style churn into real changes. Behaviour must not change.

In this test file, init() takes four lines just to clear m_unexpectedBoxes, while cleanup() is written as a one-liner. Two calls run past the line limit: the sel->select(...) call inside the loop over rows 0, 2 and 3, and the QCOMPARE on the recentFolder path against dir.path() plus "/sub". The rest of the project has the same kinds of drift. In other places, wrapped arguments are not aligned with the opening parenthesis. A constructor puts QFrame(parent) and m_list(list) on one line. Short lambdas and calls are split even though they fit.

I'm going to let the formatter's rules settle every case rather than hand-pick a style. That means short bodies collapse onto one line, long arguments wrap and align under the open parenthesis, binary operators such as | and && lead the continuation line, and each initialiser sits on its own line with a leading comma. I keep this pass to whitespace only: no identifiers, argument values or string contents change, so test expectations stay the same. A full run of the test suite, plus a formatter check that reports no remaining differences, should be enough to confirm it.